When a program is killed or the machine loses power partway through posting a row to an indexed DBF table, the row and its structural index can end up out of step. A row may be written with its index keys missing or stale, or an append may be counted in the header while its keys are not. Today only a reindex repairs this. What is wanted: a post to an indexed table either lands wholly or not at all, even across a crash. The next open, or the next post from any program, should finish a post that was cut short, so users never see a table and index that disagree.

Today commitRow writes in a fixed order under the row lock, the header lock for an append, and the index lock. It prepares the index pages in memory, writes the row and flushes it, then commits the index pages. The comment above it admits the gap: a crash between the row and the index leaves keys missing or stale for that row, and only a reindex repairs that. For an append, writeAppended writes the row and the end-of-file mark, flushes, then writes header bytes 1–7. A crash between any of these steps leaves a half-applied post. Reindexing after every crash is not something operators will remember to do.

My plan is write-ahead logging. Before the post touches either file, I write a note beside the table that records every range it will write, with the bytes before and the bytes after, and flush it to disk. Then I do the writes as now, and drop the note at the end. If a crash leaves the note, the next open, or the next post to take the index lock, replays the after-images. PostNote carries the encoding: a magic, a length, and a SHA-256 digest. A note cut short by a crash is then recognisably incomplete, which means the post never began. I considered keeping only the index consistent by reindexing at open. That costs a full scan, and it cannot restore an append's header, so a note is the better fit. The index's own page writes belong to the index, so notePost takes the StructuralIndex and probably asks it for its prepared pages. That is also why notePost can return false when nothing needs noting.

To build the note, the append path has to know its exact bytes in advance. I split appendedHeader out of writeAppended, so the header bytes exist before anything is written. The row with its kEndOfFile mark is built up front. The note records two table writes: the row at its offset, with place.tail as the before-image, and the header at offset 1, with place.header as the before-image. placeAppend has to move after the index lock, because a leftover append note may, once finished, take the very place this append would pick. An edit notes one table write of change.before and change.after at the row's offset. At open, the fields, count and state must be set before the index is opened, and finishNoteAtOpen has to run before the StructuralIndex is built. That means m_indexPath becomes a member, and the field setup moves above the index block. The finishing code needs the header and row locks on some handle, so I add waitForLock and unlockRecord as statics that wait as an append waits.

The rollback paths change too. restoreEdited and undoAppend now report whether they succeeded. The note is dropped only when everything went back: the index revert, the row restore, and the noted flag. If anything could not be written back, the note stays, and the next open finishes the post forward instead. The post still raises, so the caller's edit stays pending as before.

Edge cases to keep in mind. A note whose writer is still alive in another process must not be finished under it, and the locks handle that. Bytes another program wrote after the crash must not be trampled blindly; that check probably lives in applyNote against the before-images. A torn note must be ignored. The header comments in the class and above commitRow need rewriting to describe the new order.

Tests should kill a child process before each step: the note, the row, the header, and the index pages. After each kill, they should check that reopening yields either the wholly old state or the wholly new one. They should also cover a truncated note, a note with a bad digest, foreign writes after a crash, and a note held by a live writer.